Adding edges costs more than it needs to in several common cases. An edge that goes against the current order always runs the full two-sided search, even when one endpoint has no edges on the side being searched and nothing could be found. Each name is copied into a general string before it is stored. A self-loop check compares the bytes of every pair of names. We also cannot tell whether keeping the order stays cheap: nothing measures how many positions get relabelled. I want these paths made cheaper without changing behaviour. I also want a test that fails if repeated inserts into one spot start relabelling far beyond that spot.

Today `add_edge` first compares the two names byte for byte to reject a self-loop, and only then locates both in `node_to_index_`. When the edge runs against the order, `add_edge_against_order` always calls `search_between(to, from)` and then moves whichever frontier finished. The name table's `find` hands back a pointer, and `allocate_index` takes a `std::string` by value. `index_with_slot`, `reserve_edge` and `insert_edge` are ordinary out-of-line functions, even though every edge insertion goes through them.

The search is wasted in a clear case. If `to` has no successors, the forward side closes at once with only `to` in it. If `from` has no predecessors, the backward side closes with only `from`. Either way, no path from `to` to `from` can exist, so no cycle is possible, and the outcome is already known: one node moves. `to` goes right after `from`, or `from` goes just before `to`. I'll check `to` first, because the search prefers the forward side when both qualify, and that keeps the resulting order the same as before. For the backward case, the anchor is `order_[to].previous`, read after `unlink(from)`. `from` sits after `to`, so the unlink does not disturb that link. If `to` is first, the anchor is `kNone`, and `link_after` already handles that by starting from `first_`. I'll call `reserve_edge` before unlinking, so an allocation failure leaves the order and edge sets unchanged. After that, only noexcept steps remain.

For the self-loop check, I'll locate both names first, since the spots are needed anyway. Then I'll compare the hashes before the bytes. Equal names always have equal hashes, so this keeps the result exact, and most pairs never reach the string comparison. Locating the same name twice modifies nothing, so an early return leaves nothing to undo.

The name table now stores its own `NameTable::Name`, and `find` returns `std::optional<Index>`. `register_name` and `allocate_index` should build that `Name` straight from the view, so `allocate_index` changes to take `std::string_view` here and in the header. Callers that pass a string still compile. `has_path`, `index_of` and `broken_invariant` have to adopt the optional, and `index_of` becomes a plain forward of it. Marking the three helpers `[[gnu::always_inline]] inline` at their definitions means no other translation unit can call them. They are probably private and used only in this file, but I still need to confirm that. In the tests, the `fanned` and `hub` fixtures depend on the edge set's capacities. With three successors held inline and fourteen in a scanned array, `fanned` drops its fourth successor and `hub` builds fourteen leaves instead of sixteen.

To measure the cost of keeping the order, I'll add a `labels_written_` counter. `make_room` bumps it for each node it respreads, and `link_after` adds the size of each group it places. A test helper can read the counter through `DagInternals`.

The test should build a long chain and repeatedly insert fresh nodes into the one gap in its middle. Each fresh node is registered at the front and then pulled between the two chain nodes by an edge against the order. It should assert that the labels written stay within a small constant per insert, with the bound at 20. A respread that ran to the end of the order would be far over that, so the test pins O(log n) amortised relabelling around the gap. It should also check reachability and the invariants. Separately, I want cases for both fast paths, including a `to` that is first in the order, so that moved nodes land where the search would have put them.